The main window's phonebook does nothing. Picking a name in the To box does not fill in the Number. Delete Contact does not remove anyone. The settings and phonebook files are never read at start-up or written at shutdown. Contacts should fill, delete and persist properly. A save that fails should tell the user which file failed and why.

Today ToName_Click and DeleteContact_Click are empty, and the header declares no way to load or save the local files. To make a pick fill in the Number, I need to know whether the To text came from a real pick or from typing. So I'll keep the picked row as a QPersistentModelIndex into m_contactList, which stays right when rows are removed. The combo's activated signal sets it, and the line edit's textEdited signal clears it. Row 0 is probably the "new entry" row, so picking it clears Number. Any other pick looks up the number slot by name. Delete asks for confirmation first. It then removes the picked row, or, for a typed name, the row that matches it, but only if the slots held that name. That keeps the list and the slots in step.

I'll add LoadSettings, SaveSettings, LoadPhonebook and SavePhonebook, with saveFile reporting the path and the reason in one box. QSaveFile is buffered, so a refused write can still leave a truncated file. The shared writer therefore opens the file unbuffered and loops until every byte is written. Tests should cover a failed save, deleting a typed name versus a picked one, and a pick followed by an edit.